When the program is stopped by a signal, a thread blocked inside a client-library call stays stuck until the server answers. We want a way to close every connection the library holds, so blocked calls return at once with an error and shutdown is not held up. Tests need a fake library that records these requests.

The file is the fake client library that tests load in place of the real one. It keeps counters in S() for attaches, detaches and queries, and it exposes them through fake_counter by name. The binding code is starting to resolve fb_shutdown as an optional entry point. ShutdownClientConnections calls it from whatever thread is stopping the program. Right now the fake has no such export, so the resolve gives null and ShutdownClientConnections returns false. Tests therefore cannot reach the path where the call succeeds.

I am adding an fb_shutdown export that returns 0 and bumps a new shutdowns counter, readable as fake_counter("shutdown"). It stays minimal: it does not fake closing connections. It does not check the timeout or the reason code either, because the behaviour under test is that the call gets made and its result gets reported. A test should bind the fake and call ShutdownClientConnections, expecting true and the counter at 1. After ReleaseClientLibrary, the same call should return false and the counter should stay where it was. Unknown counter names still return -1.